When a transfer step fails after its command has gone out, the host sends the abort marker so the receiver drops the expected block. The marker's characters then stay on the receiver's command line, and the next run's command is typed straight after them. The abort should leave the receiver's command line empty, so a following run starts cleanly.

Today a failed step's last bytes on the wire are the abort marker itself. The CLI test checks that the final 8 received bytes are "NEGS_MUK" and that the receiver counted one abort. That is enough for the receiver to abandon the block. But nothing ends the line, so whatever the next run sends lands on a command line that already holds the marker. The fix is to follow the marker with a carriage return, sent while the port is still open. I prefer this to having every new run clear the line first: the run that dirtied the line is the one that knows it did, and dump mode, which sends no marker, then has nothing to clean up.

The tests must pin the new tail exactly: the last 9 bytes are the marker plus "\r", with the minimum size raised to match. In the Abort handler case, a byte written afterwards should follow marker, "\r" and then itself, with no second marker. Runs that fail may now be started again automatically (probably through a retry option), so the CLI tests that count exactly one abort, or read the final reason, should force a single attempt with --retries=0.